WS-Discovery replies are taken too much on trust today. Any device on the network can answer a probe and list service addresses on any host. Those addresses are still tried after the ones on the replying host, so camera credentials can end up going to a machine that never answered.

Replies also have no size bounds. An endpoint reference, a scope or a service address can be any length. A scope's value, such as a name or model, can be long and need not be valid UTF-8.

Wanted: only the replying host is ever contacted (a camera that moved still works), and every piece of a reply is size-bounded and sane.

Today `OrderServiceAddresses` sorts each parsable XAddr into two lists: addresses whose host equals the sender, and all the others. It returns the sender's addresses first and then appends every other address. When none of the addresses names the sender, it re-parses the first other address, puts the sender's host on it and puts that in front. So an address on a host that never answered still gets tried, and with it whatever credentials the caller sends.

On the parsing side, `UriList` splits on whitespace and caps the list at `kMaxListItems`, but an item can be any length. `ParseProbeMatches` checks only that the endpoint is non-empty. `ScopeValue` returns the decoded, trimmed text as it is, with no length limit and no check that it is UTF-8.

For the addresses, I keep only those on the sender and trace each other one before dropping it. I keep the "camera moved" fallback, because a stale XAddr from a device that changed address is common. Only the path of the first other address survives, and it goes onto the sender's own host, so nothing reaches a third host. Instead of re-parsing text, I hold the first other address as an optional `HttpUrl`.

An empty sender has no host to compare against. In that case every address is kept in its given order, which returns the same set of addresses as today. Callers that relied on the trailing fallback addresses still need a look. The header comment changes to describe the new contract.

For sizes, I add limits in the wsd namespace. An endpoint longer than `kMaxEndpointBytes` drops the whole match rather than being cut, because a shortened endpoint could collide with another device's. An overlong scope or XAddr is removed in `UriList` before the list is capped, so junk items don't use up any of the `kMaxListItems` slots.

A scope value longer than `kMaxTextBytes` is cut at a character boundary. I step back from that index while the byte there is a UTF-8 continuation byte. The index is always in range, because the value is strictly longer than the limit. The cut result then goes through `ToValidUtf8` to repair any other bad sequences. This needs base/utf16.h, base/trace.h and `<optional>`. The trace line is bounded because each URL already fits `kMaxUriBytes`.

Tests should cover the following:
- A reply listing the sender plus another host returns only the sender's addresses.
- A reply naming only other hosts yields exactly one address: the first one's path on the sender.
- An empty sender keeps everything.
- An endpoint over 256 bytes drops the match.
- A URI over 512 bytes is removed without taking up a list slot.
- A long multibyte scope value comes back as valid UTF-8 of at most 128 bytes, never split inside a character.